A sync pass that finds nothing to change still takes too long on large trees. Listing a directory and looking up a single entry in our Qt-backed file system go through Qt's directory and file-info classes, which cost a file-status query per entry plus string conversions. On trees with many entries that overhead is most of the time an idle pass spends. I want directory listings and lookups to be much cheaper while returning exactly what they return today: the same entries, the same order (directories first, then files, each sorted by name), hidden entries and symbolic links still left out, and the same metadata from a lookup.

Today QtFileSystem::list builds a QDir from the path and calls entryList with Dirs, NoSymLinks and NoDotAndDotDot, adding Files when withFiles is set, sorted by Name with DirsFirst. Each name is converted to a QString and back to UTF-8. Names starting with '.' are dropped, and names with an embedded NUL are dropped too. To filter on type and exclude symbolic links, Qt has to find out what each entry is, and that costs a stat per entry. lookup builds a QFileInfo and reads exists, isDir, size and lastModified, and lastModified goes through QDateTime only to end up as seconds again.

I plan to read the directory with opendir and readdir and use d_type, which most file systems fill in for free. When it comes back DT_UNKNOWN, I fall back to fstatat on dirfd with AT_SYMLINK_NOFOLLOW. That way a link never counts as a directory or file, which keeps the present NoSymLinks behaviour. Only DT_DIR and DT_REG survive, the latter only when withFiles is set, so links, devices, pipes and sockets stay out. Directories and files go into two vectors of std::string, each is sorted, and directories are appended before files to keep DirsFirst. The '.'-prefix check also covers "." and "..". The NUL check can go, because a name from readdir cannot contain one. For lookup I call ::stat, which follows links just as QFileInfo does, and take S_ISDIR, st_size and st_mtime. The mtime is still truncated through quint32, as it is now.

I prefer this to tuning the QDir call, for example with QDirIterator or by removing the sort flags. Any Qt path still stats entries to apply the type filters, and the per-name QString round trip remains. Going to the POSIX calls removes both costs. It also lets the error path report the real errno from opendir instead of always ENOENT, while EINVAL stays for a null path. A few things differ and need checking. The sort becomes plain byte order on UTF-8, while QDir::Name compares QStrings, so ordering of some non-ASCII names may shift. I still need to look at whether any caller relies on the exact order or only on the dirs-first grouping. The QDateTime include is no longer needed. dirent.h, algorithm, string and vector are needed.

The directory handle has to be closed on every path that leaves after a successful opendir. Here that is only the normal return, since entries that fail fstatat are skipped, not treated as errors.

Tests should pin down these points. With files, a listing gives directories first and then files, each in sorted order. Without withFiles, files are absent. Dot-prefixed entries are skipped. Symbolic links to files and to directories never appear. A missing path fails with ENOENT and a regular file fails with ENOTDIR. lookup through a symbolic link reports the target's type and size. Size and mtime match what stat reports, and a missing name still returns 0 and leaves the entry unfilled.